A settings file that an editor saved as UTF-8 with a byte-order mark is read wrongly. The mark is skipped, but everything after it is taken as the system's 8-bit text, so on Windows a name such as "[ø]" comes back as two odd characters. It should read as the UTF-8 it is, and on save stay UTF-8 with its mark. Lines the program does not touch should keep their exact bytes. A value the file cannot carry as text should still come back unchanged on reading. This matters because users edit the file by hand in editors that save UTF-8.

Right now `Encoding` knows only kSystem, kUtf16Le and kUtf16Be. A UTF-8 byte-order mark is stepped over, and the rest of the file goes through the kSystem path. `Units::Text` returns those bytes unchanged when the width is 1. On Linux the system's text is probably UTF-8, so nothing shows there. On Windows, though, the code page turns each multi-byte character into several wrong ones. Anything the program writes back also goes out in the code page, behind a mark that claims UTF-8.

I add kUtf8 as its own encoding rather than converting the whole file to UTF-16 on load. That keeps the line model as bytes, width 1, so untouched lines are copied byte for byte as they are for the other encodings. It also means `Wide()` can no longer be "not kSystem". It has to be exactly the two UTF-16 cases, or a UTF-8 file would be cut into 2-byte units. `Units` takes a utf8 flag. Its `Text` decodes the bytes with `Utf8ToUtf16` and then takes them to system text, the same way UTF-16 units go. `Raw` still needs a look so that it turns system text into UTF-8 for this encoding, and saving has to put the mark back.

On edge cases: a UTF-16 file that is not valid UTF-16 is never written over. I don't want that strictness for UTF-8. A stray byte is more likely a hand edit in the code page, so a span that fails to decode is read as the system's text, as in a file without a mark. A value that has no form in the system's text would change on the way into UTF-8, just as it does for UTF-16. So the flag passed to `NeedsEncoding` and `ValueText` becomes "converted", true for UTF-8 as well as UTF-16, and such a value is written with the hex marker. The header comment needs rewording to match.

For tests, the odd.ini fixture sits behind a UTF-8 mark. Its expected names and values now differ by platform: on Windows "[\xc3\xb8]" loads as "[\xf8]", while the bytes that are not UTF-8 still load as before. A run over the packaged example should keep every line of it in order. The only new lines should be the folder keys, added in one block at the end of their section, after its remarks.